When the router controller refuses a route to a destination, the link leaves that destination's state unconfirmed. Our view of what the destination is actually routed to can stay stale. The link should ask the controller about that destination again, so the displayed crosspoint matches the router.

NTP_Interrogate sends ".I<level><controller dest>\r" and returns 1. It returns 0 and sends nothing when router_index falls outside 0..25. Its `asker` parameter tags who made the request. Today the documented askers are the control system, the status dialog's poll and the link's resync walk, with Asker::kControl as the default. A refused route from NTP_Connect has no follow-up at all, so the destination's real source is never confirmed after a drop.

I plan to have the link re-interrogate the refused destination. It goes through the same NTP_Interrogate path, tagged with its own asker rather than reusing the resync walk's tag, so replies can be told apart. That probably means a new Asker value, and the reply handling needs a look so this asker is routed correctly. The header comment should list the new caller. A test should pin down two things: a refusal produces exactly one interrogate for that destination with the new asker, and a bad router_index still sends nothing.